Repainting a big generated board now walks the document through the board's index of drawn elements. On large boards it can also split the work between two threads, each painting its own band of rows. Nothing yet shows that these pictures match what the plain element-by-element walk draws. That needs checking at every partial step and for the last picture, and also after edits that the index has to follow or rebuild. Without such a test, a stale index or a band-splitting mistake could silently drop or add pixels on real boards, and nobody would notice.

The existing GeneratedRender tests call ExpectPlainRepaint for each view over a generated board and compare the repaint with the plain walk. The renderer now has an index-driven path. It scans the drawn index when the index is already filled and otherwise asks it to find elements, and it passes over elements whose bounds lie outside the view. From kBandsFrom elements, which is 20000, it draws two bands of rows in separate threads. ExpectPlainRepaint apparently takes a thread or band count now: I want to call it with 2 and with 1 for each view, so that the banded path and the single-thread path are both compared against the plain walk.

Case sizes matter. One case has to stay under 20000 elements so the single-thread path runs, and two should sit over it, so I use 24000, 12000 and 40000 elements. Odd frame sizes such as 333 by 251 and a flat 500 by 97 test band boundaries that don't divide evenly. I also add a mirrored, wide view to the standard Views so that mirroring is covered too.

The main risk is that the index stops matching the board after edits, so I run a sequence of seven rounds with a render check before each edit. The edits are these: an element moved into the middle of the board plus a wide diagonal line appended at the top level; an element unlinked, keeping its successor; a group named Intern("G") holding 50 arcs appended; the taken element reinserted before its successor, which is a relink in the middle; a translate; and SetRoundAperture(3, 1.5) followed by updateBounds on every element, because changing an aperture size widens outlines without touching the elements themselves. Some of these edits the index should follow incrementally, while others should make it start again. I pick the edited elements at spaced positions from a third of the way into the collected list, so they aren't trivially at the start. I also assert that there are more than 1000 elements, so that these indices stay in range.

The test has to pin down that every partial picture and the final one match the plain walk, for both thread counts and after every edit. It also has to work unchanged whether a given edit is tracked by the index or forces a refill. The failure message carries the view name, seed and edit number so a mismatch can be located. I need to include the intern header for Intern.